Every incoming picture is converted in full as soon as it arrives, even for channels on pages that are not being shown. On 32- and 24-bit displays each picture is also converted whole and then scaled in a second pass. This wastes CPU in multi-channel split views. Pictures should cost work only when they are actually displayed, and the displayed pixels must stay exactly the same.

Today PutPicture runs the path's conversion before it looks at the layout. On the fast path, convertForFastPath fills video_. On the 24-bit path, ToDib24 fills rgbBuffer_. Both happen before the visibility check, so a channel on a hidden page pays for a full conversion that is then thrown away. On 32- and 24-bit back buffers, PutPicture converts the whole picture into an intermediate and stretchPicture scales that, touching every source pixel even when the cell shows only some of the rows. Repaints also do back_.fillAll with the gap colour and then paint over most of it.

I will split stretchPicture into preparePicture and drawPicture. PutPicture keeps its early surface checks (fast-path setup, prepareBgr24Back) where they are. It then returns for hidden channels, whose latest picture stays in yuv_, and prepares only visible ones. The "Failed to create channel surface." error then comes only from visible channels. When Canvas::drawsYuv420 accepts the target format, drawPicture calls stretchYuv420, which converts only the rows shown, and no preparation is needed. I prefer this to keeping the video_ surface for those formats because it drops a whole pass and a buffer. The catch is that composeAvi and the repaint, on page changes, must now prepare a picture before drawing it. I need to check that repaintLocked does this. I also need to limit the gap fill to the real gaps, with black kept for empty visible cells. Tests should check that stretchYuv420's output is byte-identical to convert-then-stretch at same, half, double and odd ratios, including with clipping. They should also check that a hidden channel shows its newest picture once its page comes up.